When I type ahead quickly, or paste text into the editor, characters sometimes go missing. After each command the main loop throws away one waiting key press, whatever it is. That is meant to stop a held-down key from queuing up repeats, but it also drops real keystrokes the user typed or pasted. A held key should still not pile up cycles, but any different waiting key must be kept and processed.

Right now, in the AfterCommand continuation, Continue checks KeyPressed and, if a key is waiting, calls ReadKey and drops it. The only goal is to keep auto-repeat from a held key from stacking up redraw cycles. But the discard doesn't look at what the key is. A typed-ahead letter or the next character of a paste gets eaten just as a repeat would. That is the lost input.

The fix is to discard the waiting key only if it matches the press the command was dispatched for. For that, Continue needs to know that press. FetchAndDispatch already reads it into ed.Keys.CurrentKey, so I'll have it report the key through an out-parameter, and MainLoop will pass it on to Continue. Reading CurrentKey again inside Continue won't work, because the command may have changed it. To peek at the waiting key I still call ReadKey. If it differs from the press, I hand it back with UnreadKey. Then I restore CurrentKey to the value it had before the peek, so the peek has no side effects. The other option is a non-consuming peek primitive. It would probably need changes in the input layer, while a one-slot pushback in KeyState (HasUnread, Unread) is small. ReadKey has to return the pushed-back key first, and I still need to check that KeyPressed reports true while one is held.

A test should cover three cases. An identical waiting key is still swallowed once. A different waiting key survives and becomes the next key dispatched. CurrentKey is unchanged after Continue returns.